Reading a text point file reports its outcome in its own ad-hoc struct: an optional failure message next to a "more lines" flag. Callers have to know that shape and check both fields separately. The spreadsheet reader, the importer and the batch runner are moving to one shared success-or-failure result. The text reader should report the same way, so every caller handles a failed read uniformly. The messages and the "more lines" meaning stay exactly as they are now.

Today readPointLines builds a PointLinesOutcome. It fills `failure` when the file is missing ("IL FILE:… NON ESISTE!"), when the existence check itself errors, when opening fails (errno or EIO), or when the reader reports an error. Otherwise it sets `moreLines` only if there was no read error, the last counted line was reached and hasMoreContent finds something after it. The result mixes a failure and a flag in one value, which no other reader does. I return Checked<LinesRead> instead, using the shared failed/succeeded helpers. LinesRead keeps just `moreLines`, and its comment moves the "lines handled before stay stored" note there. I could keep the struct and merely wrap it, but then importPointFile and the batch importPoints would still inspect two parallel channels.

On failure there is no moreLines at all. Callers that used to push both messages must now test `read && read->moreLines`, and I confirm that importPointFile does so. The batch path returns `read.failure` directly as a Failure. I compute `more` before the error check. Its condition already excludes reader errors, so hasMoreContent still only runs on a clean read that reached the last line. The header needs common/checked.h. The tests should pin down that a missing file is falsy with the exact NON ESISTE message and the grid left untouched. A directory should give the EISDIR reason. moreLines should stay true only when real content follows the stop line.